Two things get lost in the driver's event queue today. When the queue is full, events are dropped and counted, but the application is never told, so its log shows a clean stream with a silent gap. Worse, a refused number lives only in memory: if the driver is killed, or a port goes away before its application reads the refusal, that refusal is gone for good. Refusals must survive until some application has actually read them. Unread ones should be handed out again on the next attach. Drops should show up in the stream where they happened.

Right now `Push` refuses a record once `records_.size() >= kMaxRecords`, bumps `dropped_`, and nothing more. The count is never surfaced to the reader. `PushNumberBlocked` and `PushPendingBlocked` append straight to `records_`, so a refusal exists only as bytes in a deque. Killing the process or destroying the queue throws it away. The program that dialled may already have its answer by then, so the refusal is effectively unrecorded.

For drops, I'll add a `told_` counter next to `dropped_`. In `PopHead` I first note whether `dropped_ > told_`, then pop. If the queue is now under `kMaxRecords`, I append one `EventsDropped` record carrying `dropped_ - told_`, clamped to `UINT32_MAX`, and set `told_ = dropped_`. The size check matters because NumberBlocked records may push the queue past `kMaxRecords`, so a pop does not always leave room. The notice goes straight into `records_` rather than through `Push`, so it can never itself count as a drop. It lands after the kept events, roughly where the gap was.

For refusals, I'll use the process's `RefusalJournal` through `Current()`, which may be null. Each `Record` gets a `journal` sequence, with 0 meaning none. Both push paths write to the journal at queue time, before the program hears its answer. I journal at queue time rather than when the record is read, because a kill in between would otherwise lose the refusal. `PopHead` calls `Done` on the popped record's sequence. A new destructor calls `Unread` for every refusal still queued, so a port that disappears hands them back. A killed process runs no destructor, and its refusals simply stay undone in the file. Because the destructor releases records, copying must be deleted, or a copy would release the same sequences twice. `PushReplayedBlocked` takes an existing sequence so it does not journal the number anew. `Driver::Attach` then feeds `TakeUndone()` into the new port.

A test should pin down several things. Refusals are written as soon as they are queued. After a simulated kill, only the unread refusal comes back. `TakeUndone` hands each refusal out once. A queue destroyed unread makes its refusal available again. Once everything is read, the file ends up empty. I also want a check that a full queue yields exactly one `EventsDropped` record with the right count after a pop.